Several test files for the data generator each carry their own copy of the code that runs the generator and collects its output, and some also carry their own whole-file reader. The copies have already drifted. Two take the part name before the output pointer, one takes it after with a default, and one test inlines the popen loop. The song score test should use one shared way to run the generator and read files, so that a fix or a change of argument order happens in one place.

The song score test defines, in an anonymous namespace, a `ReadText` that slurps a file in binary mode and a `RunGenerator(sources, out, part, printed)` that shells out to `HW_DATAGEN` with `2>&1`, appends each popen line to `printed`, and returns the `pclose` status. The language file test has the same two helpers. The road data test has a `RunGenerator` with the output pointer third and an optional `parts` argument. The picture description test does the popen dance inline. That makes four copies with two argument orders, and it is the reason to pull them into a shared test support header.

For the shared runner I'll take the road data form, `RunGenerator(sources, out, printed, parts = "")`. The default covers the full-run case that the road tests need, and the part-specific callers just pass the part last. For this file that means the call becomes `RunGenerator(folder, out, &printed, "songs")`. The reader becomes `ReadWhole`. I'm adding `TestLog.h` alongside the datagen support include, as in the language test, but I'm not certain this file needs it. The helper names probably aren't taken by anything else in these files, and I still need to check that the shared header's versions keep the binary-mode read and the `-1` return on a failed popen. The picture test's inline version asserted on a null pipe and now gets a `-1` instead, which `EXPECT_NE(0, ...)` still counts as a failure, so that is fine.

The anonymous namespace will be empty once the helpers leave. I'll leave it rather than churn the surrounding lines. No new test is needed. The existing refusal cases must still see a non-zero exit and the `music/main.json: ` reason line, and that is the check that the move kept the behaviour.